Today an installer can only be inspected by giving a path, and the inspection reads that file from disk. Inspection should also work on installer bytes already in memory, for example in tests or in a caller that already holds the image, with the same output and errors.

InspectInstaller reads the file at the given path. On failure it sets error to the path plus the problem. On success it copies the bytes into a const Bytes file and then does the real work: it takes the package with PackageOf, which drops a certificate table on signed installers, and looks for the script block with LocateScriptBlock. Because loading and parsing sit in one function, nothing can inspect an image without a file on disk. I plan to move everything after the read into a separate InspectInstallerBytes that takes the path (still used as the prefix in messages), the bytes by value, the output stream, and the error string. InspectInstaller then reads the file and returns that call.

The new function clears error itself because callers can now reach it directly. Taking Bytes by value lets InspectInstaller pass its buffer straight in, but since the call passes bytes without moving it, the buffer is still copied, as the old const copy did. The declaration probably has to go in the header beside InspectInstaller. A test should feed in-memory images, signed and unsigned, and check that the output and error text match what inspecting the same file through InspectInstaller gives. The Builder comment realignment is formatting only.